When a write-back or a key rotation is killed partway, its temporary copy stays beside the vault for good. A rotation's copy is even sealed under the new key. Opening or creating the vault should clear away these leftovers, and only files that are provably leftovers, never anything that merely looks like one.

Right now open_vault locks, reads and decrypts, and create_vault locks, seals and writes with Overwrite::Refuse. Neither one looks at what a killed write-back left in the directory. The crash test covers this up by deleting every name that starts with kTempNamePrefix. So leftovers pile up, and a killed rotation leaves a full copy sealed with the new key. Cleanup has to happen after lock_vault_file succeeds, because only then can no other writer own such a copy. That makes the step right after the lock, before reading, the place for it in both open_vault and create_vault. A failed cleanup should fail the open, and the lock and secret are dropped the same way as for the other failures. The header comments need to list this step and its failures.

The cleanup must be strict. It removes only names that really are temp copies of this vault's path and leaves lookalikes alone. Tests should pin three things. After each killed operation and a reopen, the directory holds exactly the vault and its lock. A killed rotation's copy, which opens under key 2, is gone after the reopen. Every lookalike stays byte-for-byte unchanged.